The main window's icon comes from a single bitmap, while the desktop entry installs PNG icons at a set of sizes. Task bars and window switchers ask the window itself for the size they show. When the window offers only one image, the desktop scales it, and the icon looks blurry or different from the launcher icon. The window should offer the same sizes the package installs, each sharp and transparent. The test suite should check this alongside the installed icon files, so it cannot regress.

Today `FrmMain::loadDesign` sets the window icon from one resource bitmap, `:/icon/quorvane.bmp`. A window icon built from one image reports at most one available size, and a BMP probably carries no alpha. Whenever a panel asks for anything else it gets a scaled copy. The existing `pngIcons` test only opens the installed PNGs under `QUORVANE_ICON_DIR` for each size in `QUORVANE_ICON_SIZES`. It checks that each is a PNG of exactly that size, has an alpha channel, and has transparent corners. Nothing checks what the running window hands out.

I will build the window icon from a resource directory, `:/icon/sizes`, adding every file it holds to one `QIcon`. New sizes then need no code change, only resource entries. That means the resource file must list those PNGs, and they should be the same images that get installed. Loading through `QIcon::fromTheme` would depend on the user's theme and install path, so bundling is more predictable.

In the test I will add a boolean `window` column, so that every size gets two rows: one for the installed file and one for the window's icon. For the window row I construct an `FrmMain` and require that `windowIcon().availableSizes()` contains `QSize(size, size)` exactly. A pixmap request alone would silently scale, which is the point of the check. The pixmap at that size then goes through the same size, alpha and corner checks as the file. Constructing `FrmMain` inside this test needs the application object the test already sets up, and `frm_main.h` must be included. A missing resource size shows up as a failed `availableSizes` check rather than a scaled pass.